Menu commands are identified by bare integers such as 2820, 40020, 1500, or by loose constants scattered across headers (the exact-solver pair 40050/40051, a fully-flexible map id 2830). Tests and command handlers dispatch these numbers directly, so a reader cannot tell what `dispatch(2820)` does without looking it up, and a typo produces a silent wrong command instead of a compile error. Every dispatch, connect and menu lookup, including the exact-solver tests, should name the command it means, with the compiler rejecting anything that is not a known command.

Right now `Shell::dispatch`, `connect`, `connected` and the `menu()` lookup all take a plain `int`. The exact-solver commands have their own constants, `kExactMinimumCommand` and `kExactCoverageCommand`, in the exact-commands header. The selection code keeps a private `kMapFullyFlexible = 2830`. Everything else uses literals: the selection tests dispatch 2820, 40020, 2801 and 1100, the map-click tests use 1500, 1400 and 2805, and `ManualSelectionModel::close` picks between 40008 and 40010 inline. Nothing stops someone from passing a number that names no command at all.

I want one scoped enumeration, `Command`, with a named enumerator for each menu entry. That means `NearMinimumSet`, `NearMaximumCoverage`, `ExactMinimumSet`, `ExactMaximumCoverage`, `MapFullyFlexible`, `DataPreselection`, `ManualSetSelection` and so on. The shell's API would take that type instead of `int`. I'm using a scoped enum rather than another round of `constexpr int` constants because constants would still accept any integer and would leave the names spread across headers the way the exact pair is now. With `enum class` there is no implicit conversion, so every literal call site has to change, and the compiler finds each one for me. The enumerators keep the old numeric values, so the menu resources and anything that maps ids to items still line up.

This touches a lot beyond the exact-command tests. The exact-commands source connects through the new enumerators. Its header drops the two constants but keeps the `connectExactCommands` declaration. The selection source loses `kMapFullyFlexible`. Its `drawResult` now checks `connected(Command::MapFullyFlexible)` before dispatching it, and the choice in `close` becomes a `Command` value picking between `EmrIrreplaceability` and `MaxRarity`. The map-click fixture's `checked` helper takes a `Command`. In the refusal test, the loop over four ids becomes a loop over `RepresentationResults`, `ReorderByRichness`, `ConvertSelectedAreas` and `ReorderByThreat`.

The remaining shell, menu and host code that still uses `int` ids needs a look too. One candidate is wherever a native menu message arrives as a number and has to be turned into a `Command`. That crossing should be the only place with an explicit cast.

The edge cases are mostly about getting the enumerator values exactly right. If `ExactMinimumSet` isn't 40050 or `NearMinimumSet` isn't 2820, the menu silently routes to the wrong handler. So I'll copy each value straight from the literal or constant it replaces. Any place that iterates or switches over ids may also need a cast, or it may need to switch on the enum directly.

In the exact-command tests, the behaviour should stay identical, with only the way each command is named changing. Dispatching `ExactMinimumSet` still maps three areas and titles the map "exact minimum set (3 areas)". Dispatching `NearMinimumSet` first still makes the report compare the two set sizes. The coverage command still opens "SelecNumDlgBox1" and does nothing on Cancel. Neither exact command does anything while `preselectionDialogOpen` is set. If these tests pass unchanged apart from the names, that does not confirm the enumerators carry the old ids, since the handlers are connected under the same enumerators they are dispatched with. The fact that they compile at all confirms no stray integer call sites remain.